Several test helpers each carry their own copy of "split text into lines, drop a trailing CR", and each also has its own file reader. The copies can drift apart. We want one shared line splitter in the text module that tests and other code reuse, so that every caller splits lines the same way.

Today the text module has small helpers like Cut, HasControlChar and StripExtension, but nothing that splits text into lines. So the gpasm oracle test support has its own splitLines, the differential support has SplitCrLf, and each has a private file reader too. Both splitters split at LF, strip one CR before it, and give no trailing empty entry when the text ends in a newline. I am adding SplitLines next to Cut with exactly that behaviour, so the callers behave the same after they switch. I also move each line into the vector instead of copying it, which is why utility gets included.

Edge cases a test should pin down: empty input gives no lines; "a\n" gives one line; "a\n\nb" keeps the empty middle line; a lone "\r" before "\n" is dropped; a final line without a newline is kept. Callers replace their local copies with SplitLines, and the file readers with the shared ReadAll from the test kit. The two generator tests that split strictly on CR LF move to test::Lines instead, because they want a different rule.